When a CIF file fails to parse, or a user-supplied file fails to merge during a CIF update, the error report shows the "CIF syntax" heading twice: once as its title and again as the first line of the body. The heading should appear only once, so the report reads cleanly.

In both failure paths of CIFUpdate, when FeReadFile or CifParse fails, or when CIFUpdateFromUserFile fails, I take err.TextLines(), append a sentence explaining that nothing was rewritten or written, and pass the lines to ReportError with MsgCifSyntax as the title. The duplicated heading in the report suggests that the ErrorRecord's text lines probably begin with the same MsgCifSyntax string. That is worth confirming where TextLines is built. If so, the heading is printed twice.

I don't want to change TextLines itself, because other callers may rely on the heading being there. So at these two call sites I drop the first line only when it exactly equals MsgCifSyntax. I also guard against an empty vector. A record whose first line is something else keeps all its lines. A test should force a parse failure and check that the reported body no longer starts with the heading while the trailing note is still there.